The column-sort operation has no self-contained description yet. Its window panel (the column box and the descending and numeric check boxes), its radio button, and a command-line form are missing. Other operations are gaining these. Without it, column sort cannot be shown, dispatched or run from the command line in the same way as the rest.

Right now this file only holds SortByColumn, the job body. Other operations such as strip, mobile and generate are getting a descriptor in their own files. Each descriptor names the radio button, the panel with its controls, the command word, the frame kind and the body. I'm doing the same here so the operation table can be built from descriptors and not from scattered knowledge. I'll keep the control specs and options in an anonymous namespace, as the siblings do. Only kSortByColumnOperation is exposed. It points at 分组框16 on page 14 and radio 单选框17 "列排序", with command "sort-column".

The options mirror the panel. --column is required and takes an integer into kColumnSortColumnBox. --desc and --numeric just tick their check boxes. The control-name constants are referenced, not defined, here, so they probably need to live in a shared header next to the other box names. I also still need to check that whatever collects descriptors picks this one up. The descriptor tests, which now check page and panel, should get an entry for SortByColumn with page 14 and 分组框16. A test should also confirm that --column is required and that the boolean flags map to the right boxes.